`kovtool elev` can only use 5 m mesh tiles, so DSM point files can't be queried for elevation. Users want `elev` to accept DSM point files at a cell size they choose with `--dsm-cell`. When the paths hold no elevation mesh, `elev` should fail with a clear message.

Right now runElev collects paths and `--at` points and calls loadDataPaths(paths, project). That helper is changing: it now takes a DSM cell size, reads shapefiles and images as well, and fails when a path could not be used or when nothing at all was added. Previously it refused when MeshCount() was zero. So elev needs to pass a cell size, and it has to do its own mesh check. Otherwise a path holding only a shapefile or image would load fine, and every point query would then run against no elevation data.

I default dsmCell to 5.0 and parse the option with the shared takeDsmCellOption, so info and elev validate it the same way. It accepts `--dsm-cell M` and `--dsm-cell=M` in the range 0.1 to 1000. I check for it before `--at` in the loop. When it returns true with an error, I print "kovtool elev: ..." and exit with 2, as a usage error. After loading, a MeshCount() of zero returns 1.

Tests should cover a missing value, an out-of-range value, an elev run on a shapefile-only path (exit 1 with the message), and a DSM file answering points.